Warnings raised while the model reads input and runs are sent out through several separate paths. Some go through print_both and others go straight to printf. They should all pass through one common warning route, so that every warning is handled the same way wherever it comes from.

In the channel reader, complete_structures reports the oval culvert that passes no flow under inlet control by calling print_both with a formatted message. Elsewhere warnings go out through std::printf: zero-valued map cells, a misused RETEN_DEPTH card, an unknown project card, a non-finite Theta_all, and a Richards column held over a sub-step. Because the routes are scattered, warnings can't be gathered or treated uniformly. I'm adding a warn entry point in core/warnings.hpp and sending each message through it, still building the text with format_text. The change here is small: include the header and swap print_both for warn, keeping the message text and arguments exactly as they are. I also need to check whether print_both wrote to a log as well as to the screen. If it did, warn probably has to keep that behaviour, or this warning drops out of the log.

Other files change with this. The unknown-card message and its optional line note are now combined into a single string and passed in one call. NUM_THREADS becomes a special card handler that reads its integer and then warns. A test should build a channel file with an oval culvert and check that the warning comes through warn once, with the element, link, kind, name and line filled in.